This test file defines its own fake of the `Volumes` service, which answers drive facts and backups for a path from two maps. A new main-window test on fake services also needs a volumes fake. Copying the class again would let the fakes drift apart. One shared fake that every test can use is wanted.

Right now this test file declares a `FakeVolumes` class at file scope. It derives from `Volumes`. It keeps a `facts_` map and a `backups_` map keyed by path string. `facts()` returns the stored `DriveFacts` or `std::nullopt`, and `backups()` returns the stored vector or an empty one. The `Instant` argument is ignored. The `Harness` holds one as `volumes`. The other fakes the harness uses, such as settings, tokens, mounts and timers, already come from `tests/support/fakes` in the `test` namespace. The main-window test builds its services through `test::FakeServices`, so that bundle probably needs a volumes fake too. Keeping a private copy here is the odd one out.

I'll move the class into its own header next to the other fakes, in the `test` namespace. Then I'll include it here, delete the local definition and change the member type to `test::FakeVolumes`. The moved class has to keep the public `facts_` and `backups_` members. This file's tests probably fill them directly, so any rename would break them. It also has to keep the same lookup-or-empty behaviour. Whether `FakeServices` should then use the shared fake still needs a look. The existing tests here should pass unchanged, which shows the fake's behaviour did not change in the move.